The console's main view controller carries the whole firmware-update flow: checking for updates, the update dialog, the download, the disconnect, the flash and the closing alert. That flow reaches into app-level pieces such as the master controller and segue presentation, and it reads the console's device session and selected device directly. So it cannot be built, reused or tested without assembling the full console. I want the update flow to stand on its own, needing only a small set of things from whoever hosts it. Every step should behave as it does today, from the user's point of view.

Today the firmware-update steps are member functions of ViewController. checkForUpdates gives up if there is no _vehicleInterface. didReceiveUpdateInformation reads the version from _vehicleInterface and opens the dialog through performSegueWithHandler with SoftwareUpdateInformationSegue. didDownloadUpdate reads selectedDevice_, clears it with setSelectedDevice, and calls disconnectFirst only when the interface reports isConnected. The messages go out through showAlert, presentError and presentErrorModalForWindow on the console itself. The file includes app/MasterViewController, app/SeguePresentation and app/InformativeError, so the update code is tied to the app layer and to the console's private state.

I'm moving these steps into their own object, UpdateWorkflow, built with the update provider and the BossacManager. It talks to a host interface, UpdateWorkflowHost, and ViewController implements that interface. Every place the flow touched console state becomes a host question or request: hasDeviceSession, deviceVersion, takeSelectedDevice, disconnectDeviceFirst, presentUpdateInformationDialog, dismissUpdateInformationDialog, the two modal-progress setters, presentError, presentErrorModalForWindow and showAlertModalForWindow. I could have kept the methods on ViewController and only cut the includes. That would leave the flow testable only through a whole console, which is the problem I'm fixing. InformativeError moves to platform/ so the workflow doesn't depend on app/.

Ownership needs care. The workflow keeps host_ as a weak reference, and each callback captures weak_from_this() instead of the console's weakSelf(). Every step that resumes after async work therefore locks itself and, except flashFirmware, the host, and does nothing if either is gone. Another exception is didFinishFlashing. It clears the bossac's logOutputHandler and completionHandler before it checks the host, so the flasher drops its handlers even if the console has already died. The download still runs on the global queue, posts back to the main queue and hands a path string or the error to didDownloadUpdate. The flash still runs on the global queue. With no device path, the flow still ends at once with NoDeviceSelectedError, shown as a failed flash.

One behaviour shifts into the host. The workflow now always calls disconnectDeviceFirst, so ViewController's version must call the continuation directly when nothing is connected. That is the old else branch, and I need to make sure it does. The version default of 0.0.0.0 and the hasGreaterComponent comparison stay. The "No software update is available" and "firmware update completed" alerts keep their text but go through showAlertModalForWindow instead of showAlert with its extra arguments. I need to check that this gives the same window-modal presentation. When the dialog closes, the host is asked to dismiss it, after the weak dialog reference is cast back to UpdateInformationViewController.

Other code changes along with this. The console's header adds the UpdateWorkflowHost base class and marks the progress setters as overrides. Its Configuration now takes the device and gamepad popups and the inspector. The Qt Application picks the default HalvernServerUpdateProvider and BossacManager itself, and connects the popups' actions straight to the console through a weak pointer instead of the first responder. The app/ includes become qt/. The test harness no longer builds a MainWindowController or MasterViewController.

Tests should drive the workflow against a fake host. A failed fetch gives a window-modal error. An equal or older version gives the no-update alert, and a newer one presents the dialog. "Don't update" only dismisses the dialog. A failed download clears the progress text and presents an error. A successful one sets the flashing text, takes the selected device and disconnects before flashing. A missing device ends in the flash-failure error. Bossac handlers are cleared even after the host is released.